The tree view wrapper offers no in-place editing of node labels. There is no way to start or end an edit from a node, no hook to refuse an edit or to adjust the text the user typed, and the node's own text is not updated when the user renames an item. Key and mouse input on the control also cannot be observed or swallowed, and it cannot react to a context-menu request. Wanted: label editing that respects read-only mode and the OnEditing/OnEdited events, plus OnKeyDown/OnKeyPress where setting the key to 0 keeps it from the control.

Today InsertItems and TTreeNode::SetText hand the control a pointer into the node's fText. The control copies that text and keeps its own version. Notify handles only the selection, expansion and deletion notifications, so an edit the control starts is never asked about, and its result never reaches the node. WndProc only looks at right-button-down, for right-click selection, and at WM_DESTROY. Nothing lets a descendant or a user see keys or the mouse.

To keep a single source of truth, I want the node to own its label. The control should ask for the text instead of storing it, so I pass LPSTR_TEXTCALLBACKW in both InsertItems and SetText and answer TVN_GETDISPINFOW through a virtual GetDispInfo. It copies the node's text with lstrcpynW, but only when TVIF_TEXT is requested and the buffer is non-null with a positive size. The node comes from the item's lParam, falling back to NodeFromItem. With that in place, TVN_ENDLABELEDITW can always return FALSE. Edit has already given the node its new text, the control holds nothing of its own, and it will ask again. The other option is to return TRUE and let the control keep a copy, but then node and control could disagree, for example after OnEdited rewrites the text.

TVN_BEGINLABELEDITW asks a virtual CanEdit. By default it refuses on fReadOnly and otherwise lets OnEditing decide. I check fReadOnly there even though read-only probably already drops TVS_EDITLABELS, because TVM_EDITLABELW can start an edit whatever the style. An exception from a handler must not unwind through the control's window procedure, so I catch it, call HandleException and refuse the edit. Edit treats a null pszText as a cancel and does nothing. Otherwise it passes a copy through OnEdited and stores whatever comes back. I also expect the end notification to arrive a second time, for instance when the edit box then loses focus after an explicit end. A flag reset at the start of each edit, tested and set with std::exchange, makes only the first one count, so a cancelled edit stays cancelled.

For input I route WM_KEYDOWN and WM_SYSKEYDOWN to a virtual KeyDown, and WM_CHAR to KeyPress. These raise OnKeyDown and OnKeyPress by default. A key set to 0 returns at once, and any other value replaces wParam before default handling. For WM_SYSKEYDOWN I add ssAlt from bit 29 of lParam, since the keyboard state may not reflect a synthesized message. Mouse-down must be reported before the control's default handling, because on a left click the control holds the message until release or a drag. Move and up are reported after default processing. Right-button-down keeps the optional selection and then reports. WM_CONTEXTMENU goes to a virtual ContextPopup that says whether it handled the message; by default it did not, so the message travels on. The shift helpers probably come from the ShiftState header, which the tree header now needs to include.

Around this, the header needs the new events, IsEditing (a non-null TVM_GETEDITCONTROL on an allocated handle), the protected virtuals and the fEditEnded member. TTreeNode gains EditText, which focuses the tree first since the control edits only while focused and returns whether TVM_EDITLABELW started an edit, and EndEdit(Cancel), which sends TVM_ENDEDITLABELNOW. Both do nothing without an item.

Tests should check several things. OnEditing is asked and can refuse. A refused or read-only tree reports no editing. An accepted edit stores the text OnEdited returns, both in the node and in what the control displays. OnEdited runs once per edit. A cancelled edit keeps the old text. A second test sends WM_KEYDOWN VK_DOWN and checks that the selection does not move while a handler zeroes the key, and does move once the handler is removed.